The section drawings hard-code their layer names, such as "PROFIL", "STAHL", "DIM_PROFILE" and "Defpoints", and the list of construction layers. The same names also live in the shared contract between component and service. Two copies can drift, and then the service writes DXF layers that the component does not recognise. The drawing code should take its layer names, and the set of construction layers, from the one shared contract definition.

The sections header defines its own string literals for the content layers, kLayerProfile through kLayerCurtain. It also defines kConstructionLayers for "ASSEMBLY", the two dimension layers, "Defpoints" and "MD_SKIZZE". The cut drawer repeats some of these as local constants, and Pen::Dim spells "Defpoints" inline. The contract header model/ks_lists.h is meant to hold every name both sides agree on, so the layer names belong there too. I expect a ks_layer namespace in it. I keep the kLayer* names in sections as aliases so the callers stay untouched. I drop kConstructionLayers and point Pen::construction at the contract's list instead. The cut drawer's kDim, kAssembly and related constants become aliases as well, along with the "Defpoints" layer registration.

The strings have to stay byte-identical, including the case of "Defpoints". Pen::construction compares them with strcmp, and existing DXF output depends on them. A test should pin down the exact strings for each layer name. It should also check that Pen::construction still returns true for all five construction layers and false for a content layer like PROFIL. I also have to confirm the header include does not create a cycle.